On Windows, a console session cannot tell why it is being stopped or notice a change in window size. A Ctrl+C, Ctrl+Break and the console window being closed all arrive as the same stop request. The operator interrupting is indistinguishable from the system terminating the program. A change in console width also goes unnoticed, so output laid out for the old width stays wrong. A session should learn which kind of stop it got and be told when the console's width changes. The existing no-argument stop callback must keep working.

Today the Windows console events code keeps one process-wide control handler, `OnControl`. It walks the registered sessions and posts each one's `on_stop` to that session's own loop. The callback takes no arguments, so the handler drops the `type` it receives. Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT all look the same to the session. Nothing in the file watches the console size at all.

For the stop kind, I'll change the stored callback to take a `TStopRequest`. I compute the value inside `OnControl` from `type`: CTRL_CLOSE_EVENT maps to Terminate and everything else to Interrupt. I capture it by value in the posted lambda, so the handler thread never touches session state beyond the post it already does. To keep existing callers compiling, the old `WatchStopRequests(std::function<void()>)` stays as an overload that wraps its callback and ignores the argument. It guards against an empty function before calling it, as the old code did. The registration logic stays in one overload only. The enum and the new overload presumably need declaring in the header, which I still need to check.

Resize is the awkward part. A Windows console reports a new size only as a WINDOW_BUFFER_SIZE_EVENT record to a program that reads its input records. This session reads keys character by character, so those records are never seen. Switching the key reader to ReadConsoleInput would mean reworking the key path. Instead I'll poll: `WatchResize` starts a repeating timer on the session's loop every `kResizeCheckMs` (500 ms). It compares `ConsoleColumns()` with the last width it saw and calls `on_resize` only when the value differs. The starting width is recorded when the watch begins, so the first tick does not fire spuriously. Calling `WatchResize` again only replaces the callback and does not start a second timer. The function returns false if the loop gives back a zero timer id.

On teardown the destructor must stop the timer, as it already unwatches keys, so a tick cannot run against a freed Impl. I call `StopTimer` with `resize_timer` even when it is still 0. I should confirm that the loop tolerates a zero id or else guard the call. Only width is compared, not height, since that is probably what line layout depends on.

Tests should pin three things. A posted close event must reach the callback as Terminate, and Ctrl+C must reach it as Interrupt. The legacy no-argument callback must still fire. A width change must trigger `on_resize` exactly once, while an unchanged width triggers nothing. Separately, the Windows build needs the status tests to use GoogleTest's simple regex syntax there, with Windows paths compared literally rather than as patterns.